The parallel reading of profiles spends much of its time before any thread starts. The scan that finds where every profile begins goes through the file alone and looks at every block boundary, one after another. On large files, especially memory-mapped ones or on virtual machines where the first touch of a page is slow, this serial pass limits the speedup. It should become much cheaper, with the same results as reading in order. Files with line breaks in unexpected places must still give correct results, even if they are read in order.

Today `ReadProfilesFoundFirst` calls `FindProfiles` on one thread and only then starts the parsing threads. Inside `FindProfiles`, every block of every profile moves `pos` forward by `BlockSize` and then calls `SkipLineBreaks`, which reads the byte at that new position. Each position depends on the byte before it, so the loads form a chain, and each block boundary is probably a cache miss or, in a newly mapped file, a page fault. All of that happens in series before any parallel work begins.

Most files have no line breaks between blocks. When they do, the breaks are usually regular, so the byte right after record A is a good sign of the file's style. I plan to test `IsLineBreak(data[pos])` once at the start, guarded by `pos < data.size()`. When it is true, I keep the per-block skip and add a `__builtin_prefetch` eight blocks ahead, clamped to `size - 1`. The clamp stays in range because the loop has already checked that a whole block remains. When it is false, the inner loop only adds `BlockSize` and records the block start. Line breaks are then skipped only before each profile, so the scan touches one place per profile instead of one per block. A stray break between two blocks is then missed by the scan. That is acceptable because the parse reads the block contents, finds the mismatch, and the caller falls back to reading in order. Results stay correct, and only that unusual file shape gets slower.

The page-fault cost can't be avoided, but it can be spread out. Before the scan, each chunk's thread reads one byte per 4096-byte page of its share of the profile region, which starts at `reader.StreamPosition()` clamped to the data size. The byte sum goes into a relaxed atomic so the compiler can't drop the loop. The cost is a second round of thread starts, but afterwards the serial scan mostly finds pages already present. Splitting the region with `size * chunk / chunks` covers it exactly and leaves no gaps.

Since both phases need the same "one thread per chunk, this thread runs chunk 0 and any chunk whose thread could not start" logic, I'll move the existing thread-start code into a `RunChunks` template rather than copy it. Its behaviour stays the same except that `reserve` now sits inside the `try` too: `reserve` and `emplace_back` failures are caught as `std::exception`, and the leftover chunks run inline. The work must not throw, which holds for the touch loop and the parse lambda. `ChunkCount` now has to be computed before the scan.

Two edge cases need care. If record A ends exactly at the end of the data, the guard keeps the first-byte check in range. If there is a break before a profile but not after record A, it is still handled, because the skip before each profile is unchanged. Separately, the compact-integer parser now loads the six bytes as a 4-byte and a 2-byte piece, so the hot parse loop avoids a store-forwarding stall. That fits the same effort but doesn't affect this file's logic.

The tests should lock in the new split. A line break only before a profile (inserted at `ProfileStart(4)`) must still take the found-first path. A break only between two blocks inside a profile (at `ProfileStart(4) + 1024`), in a file without a break after record A, must now fall back and still match reading in order. The existing cases with breaks between every block must keep the found-first path.